When saving a file fails, the error dialog crams the file path and the reason for the failure into one block of text, with a newline between them. The reason should appear as secondary detail below the main message, so the dialog stays readable.

Today SaveFile builds a single string when the write fails. It joins "Could not save file: " and currentFile, then appends a newline and the reason whenever the reason is non-empty. The reason is either file.errorString() or a fallback saying not all of the data could be written. ShowCritical fills a Prompts::Message with an icon, a title, text and buttons, but no informative text, so the reason has nowhere else to go. Prompts::Message already has an informativeText field that QMessageBox shows beneath the main text, so I'll add a third parameter to ShowCritical and pass the reason there. The empty-reason check goes away because an empty informativeText simply shows nothing.

In the header I give that parameter a default of QString(). That way the other ShowCritical callers keep compiling and behave as before. The tests should pin down that text is exactly the prefix plus the path, with nothing appended. That covers both the failed write and the unwritable save-as target, which is path plus "/second.kln". The failed-write test should also check that informativeText is non-empty.